Pressing Start can hang for a long time when recordings are being transcribed or apps are being listed in the background. The audio engine start then waits its turn behind that work. Start should begin capturing promptly however busy the background work is. Closing the window while a start is still waiting on the sound server must also not leave a capture running with nothing left to stop it.

Today continueStart hands the blocking audio->start call to QThreadPool::globalInstance(). That call can wait on the sound server or a permission prompt. Recording transcriptions and listings share that pool, so when every pool thread is busy the start simply queues, and the session sits in "starting" for no reason of its own. The QPointer and m_alive guards make a late result harmless to a destroyed controller, but they do nothing about the capture itself. If the engine comes up after the controller is gone, nobody calls stop() and it keeps running.

I'll give the start its own std::thread held in a member, m_engineStart, rather than a dedicated QThreadPool. A joinable handle lets me wait for it deterministically. Before launching a new start I join the previous thread. It has already posted its result, so the join returns at once or almost at once. In the destructor I join before clearing *m_alive and before the isRunning check, so a capture that started in flight is stopped there. This can block teardown until the sound server answers or times out, which is acceptable. The header needs <thread>, and QThreadPool is no longer included here.

Tests should pin two things. First, with every global pool thread occupied, Start still reaches active with a single engine start call. Second, when a blocked start is released while the controller is being destroyed, no capture is left running and the queued result finds no controller.